The soak test's per-session setup resets the whole machine state by hand: headless frontend, fault state, display lines, screen and colour globals, lists, config args, defaults and file name. Other tests need the same fresh-machine setup. Keeping separate copies lets them drift, so one shared reset is wanted that every test uses.

At the start of each session, run_one_session picks a line count from {25, 25, 25, 43, 50}. It then switches to the headless frontend and calls fault_reset. A local helper, set_display_lines, sets pc.rows_minus_one, pc.char_height (16 for 25 lines, otherwise 8) and pc.video_flags (0x00 for 43 lines, otherwise 0x10). After that it clears screen_ready, display_letter, requested_lines, color_choice and discard_type_ahead, sets tone_mask to 7, frees the lists, zeroes config.startup_args, runs set_defaults, and clears changes_made and current_file_name. None of this is specific to soak testing. It is the reset any test needs to begin from a cold machine, and a test that copies it would go stale as soon as a new global is added.

I'm moving the whole sequence, including set_display_lines, into session::fresh_machine(lines) in a shared tests header, and calling it here with soak.lines. It has to keep the same order, with the headless frontend and fault reset before the display setup, and the same values. status_hold_count, the pushed space key and setup_screen stay in the soak code because they are specific to this run. A test should check that after the call each of the three line counts produces the same pc fields and cleared globals as before.